The host program and its tests build and run only on Linux, and we now want them on Windows as well. The part that finds and loads the component library is tied to one system. It reads /proc/self/exe, looks for .so names, and calls the dynamic loader directly, so it cannot build anywhere else. Windows needs its own search and loading. The Linux behaviour must stay exactly as it is: the VINDRASOLLEK_LIBRARY override, the build-tree and install locations, the error text, and keeping the library loaded until the process exits.

Today this file holds everything about the component library. Candidates() returns only VINDRASOLLEK_LIBRARY when that variable is set and non-empty. Otherwise it builds paths from the folder of /proc/self/exe: ../libvindrasollek.so for the build tree, then the VS_INSTALL_LIBRARY_FROM_HOST path with libvindrasollek.so.1. Last comes the bare soname, which leaves the search to the system loader. Load() skips any candidate that contains a '/' and does not exist, opens the rest with RTLD_NOW | RTLD_LOCAL, and gathers dlerror() text into error_. The destructor never unloads, because a component worker thread may still be returning from its last callback. Symbol() wraps dlsym. Only the entry-point getters such as GetClassObject, which call Symbol() by name, are free of platform code.

I plan to keep only those name-based entry points here. Load(), Symbol(), the destructor and the candidate search go into a POSIX-only source, and a Windows counterpart sits beside it. One file full of #ifdef blocks is the other choice the code invites, but almost every line here is system-specific, including path forms, library names, how the host folder is found and how errors are reported. Two whole files are easier to read, and the build chooses one. The header's void* handle_ should probably serve both sides, but it still needs a look.

The build scripts must compile the POSIX file only on Linux, or the symbols will be defined twice. On Windows, the existence check cannot rely on '/' alone, and the rule of never unloading must be kept. Tests should check that a bad VINDRASOLLEK_LIBRARY gives an error that names the variable, that Symbol() returns null before loading, and that the entry points resolve after a successful load.